On a scaled Linux desktop, meaning Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS above 1, the screens port reports displays in raw X pixels. Our own Qt windows and chrome lay themselves out in Qt's scaled geometry. The two spaces disagree, so strips, settings windows and window frames don't line up on HiDPI monitors.

Everything above the backend should work in points, with each display at the scale Qt uses for our windows there. When that scale changes, or Qt's set of screens changes, it should be reported as a change of the displays so layouts are recomputed.

Today the platform start-up builds `LinuxScreens` from the X connection and the main queue. It hooks logind notifications into `deliver`, and that is the only wiring it adds for screen changes. The screens port hands out frames in X pixels. The settings window converts its Qt geometry back to root pixels through the device-space helpers before comparing it with those frames. Qt, though, draws our windows in its own scaled geometry. So every layer above the backend has to translate, and any layer that forgets ends up off by the scale factor.

The cleaner fix is to make the port itself speak points. `LinuxScreens` now takes a scale source through `setScaleSource`, which the tests already use to force scale 2 or 1.5. I still have to supply the real source at start-up. The scale has to be the one Qt applies to our own windows on that monitor, so that the chrome and the reported displays agree by construction. DeviceSpace already provides `screenScales()` and `screenAtRoot()`, which map a root point to Qt's screen and its device ratio. I'll query at each display's midpoint and fall back to 1.0 when no Qt screen covers it. Computing the ratio myself from Xft.dpi would risk drifting from what Qt really does with QT_SCALE_FACTOR and per-screen factors, so I'm not doing that.

Scales can change at runtime, when Xft.dpi is reloaded or a monitor is plugged into a differently scaled output. Qt's screens can also come and go independently of XRandR events. So I'll watch each QScreen's `logicalDotsPerInchChanged` and `geometryChanged`, plus the application's `screenAdded` and `screenRemoved`. Any of these posts `screenParametersChanged` through `screens.post`, and newly added screens get watched too. The connections hang off a plain QObject context that the platform owns in a `scaleWatch` member, so they all die together. There are two edge cases. If there is no QGuiApplication instance, as in headless tests, I still install the scale source but skip watching and return null. In `stop()` the watcher has to be reset before `screens`, because the lambdas capture the screens by reference and must not fire into a destroyed port. It is created right after `screens` for the same reason.

Other places follow from this. The header comment on screen coordinates should say they are points. The settings window no longer converts through root pixels: Qt geometry is already points anchored at X's corners, so `toScreen` and `fromScreen` become plain flips around the primary's Qt geometry. The Accessibility, panel and event backends need to convert with the same displays. Those are probably in the same change set and worth checking.

Tests should pin down several things. At scale 2 a 1920-wide monitor reports a frame of 960×540, and the visible frame after a top strut halves with it. At 1.5, frames written in points land on whole pixels, neighbours share an edge, and values read back are in points. An end-to-end chrome test under QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS should check that the strips still surround the panes.